The emulator input tests include one test that does not really test input handling. It checks the statistical spread of the noise the emulator adds along the surface normal. To do that it installs the random service, writes a noise factor into the shared data store, and then asserts that 200 noisy moves reach past half the maximum in both directions. That makes the suite depend on randomness and on persistent settings. I want this input test file to cover only deterministic input behaviour, and its includes cut down to what the remaining tests actually use.

Today the emulator input test file has the test NoiseStaysAlongTheNormalWithinTheMaximum in the EmulatorInputThreads group. It does several things the other tests here do not. It registers random_ as the "IZelRandom" service on the host root. It sets "Palpera/Emulator/MaxNoiseFactor" to 0.25 through an IDataStore. It runs 200 moves to (1, 2), parses each "moved" line with sscanf, and checks that the z offsets from kRadius stay inside ±0.25·2·kRadius. It also checks that the offsets exceed half that bound on both sides. Those last two checks are probabilistic: they hold only if the random source happens to spread widely enough. The test also writes into a store that other tests may read. So it is the wrong fit for a file about how keys and mouse moves drive a run, and it is the likely source of fragility.

I am removing the test outright rather than loosening its bounds or seeding the random service. A seeded or narrower version would still leave a statistical property sitting in an input-handling file. Whether noise deserves its own deterministic test somewhere else is a separate question. Alongside the test, several includes become unneeded: algorithm (for minmax_element), cstdio (for sscanf), host/api/data_store.h and host/api/zel_random.h. I keep functional, because the rest of the file still uses it. I still need to check whether the fixture's random_ member and kRadius have other users. If they do not, the fixture may warrant a follow-up trim.

The remaining tests, such as the end-key capture test that expects "radius 0.003" followed by "stop", are left as they are. They must still pass without the removed includes. Related test files are being trimmed in the same spirit. The main check afterwards is that this file builds and that nothing else relied on the MaxNoiseFactor setting this test wrote.